The test that swaps a waiting declarations file into place at program start checks the outcome, but it leaves no human-readable record of what the user would actually see for each scenario. We want every case of that test to report what it covered and which message it observed, so reviewers get a readable fault-behaviour summary without reading test code.

Today the swap test in FdbTest walks through a set of data rows (old, swapped, reason), sets up a declarations database, a kept copy and a waiting replacement, runs the startup swap under a watchdog, then asserts on timing and on which file ends up in place. The error text it collects is only used for assertions, so nothing about the user-facing behaviour leaves the test run. The project already has shared fault-reporting helpers in reliability/fault_tools.h, and I'll reuse that result log rather than printing ad hoc with qDebug, so these entries line up with the other reliability reports.

The log is a member of the fixture. Each row opens an entry naming the area, "Baza deklaracji", and the trigger, "deklaracje.db.NEW przy starcie programu". It masks the temporary directory path so that random temp paths don't pollute messages. Once the watchdog is joined it records the observed error, or "bez komunikatu" when the error is empty. I close the entry in cleanup() rather than at the end of the test body, because a failing QVERIFY returns early and the entry still has to be closed. The log should probably record before the assertions so failing rows still get an observation.